When loading a custom file, a read failure is reported with an unreliable errno. Failures partway through the entry list are not reported at all, so the tree is silently truncated. Callers need the real cause of the failed read wherever in the file it happens.

Right now LoadCustomFile reads errno after the first ReadZeroed fails. Between the failing pread in CustomFile and that check, cleanup such as the memsets in ReadDirect runs, and other calls may run too. errno is probably preserved in practice, but nothing guarantees it. Inside ParseEntryList a failed read just returns. LoadCustomFile still returns true, so the caller cannot tell a read error from a short file. I want CustomFile to record errno into readError_ at the moment PreadAll reports failure, both in Fill and in ReadDirect. I am not relying on errno surviving. The loader then asks the file through ReadError().

Other parts need work too. CustomFile needs the member and its accessor. ParseState needs a readError field. ParseEntryList copies the file's error into the state before returning. LoadCustomFile writes that field out when the pointer is non-null, and the loader no longer needs cerrno. I still need to check that readError_ starts at zero, so a clean load reports 0. I also need to check whether it should reset on a successful Fill. As things stand it probably stays set. A short read at end of file returns a nonnegative count and must not count as an error. Tests should fake a pread failure on the first header and on a later entry and check the reported code each time. A test should also check that a clean load reports 0.